When the selected component lies beyond the curves the plot data hold, the 2D plot still tries to draw it and its statistics overlay, reading past the stored curves. This happens, for example, with an impulsive-motion file, whose quantities 3 to 6 hold one curve. Such a selection should draw no curve and no overlay. The plot data and the user's overlay choice should be left untouched.

Drawing a frame probably indexes the curve data by `icomp` without checking it against `plot_ncurves`. That check matters because `plot_y` holds `plot_ncurves` curves one after another, and each curve is as long as the history. With six curves of 40 steps, a selection of 7 points past the end of the data. The statistics overlay reads the same curve, so it needs the same guard. The fix is to treat a component at or beyond `plot_ncurves` as having nothing to draw. I could also clamp `icomp` or switch the overlay off, as the too-few-steps case does with its message. But that would change the user's selection and lose their overlay choice, which should come back once they pick a component that exists.

A test should set up the history and select component 7 with `stats_overlay` at 1. It should check that the frame output is empty and that `plot_ncurves` stays 6. It should also check that `plot_y` keeps 6 × 40 entries and that `stats_overlay` is still 1, so nothing is resized or switched off as a side effect.